On circuits other than the classic one, the white start-line posts can end up standing on the road. That happens whenever the start heading is not close to -x. The posts should stand just outside each road edge, on the start line, and be visibly half-domed against the wall. The classic circuit's posts must stay exactly where they are.

Right now startPostPositions offsets each post by halfWidth along (cos h, 0, sin h) from the centre point at parameter 0. That vector is not the across-road direction. The classic circuit starts heading nearly -x, so there it works out to almost square, roughly 24 units along x from the road edges. On a grown circuit the heading can be anything, and the same offset swings the posts onto the road surface.

I'll keep the classic branch byte-for-byte, gated on CLASSIC_CIRCUIT, so its look doesn't change. Other circuits will use the existing across helper and place the posts at ±(halfWidth + clearance). The clearance constant goes in the header, next to START_POST_RADIUS. It is small, so the post is off the road but still close enough to the wall's foot that about half the dome shows. I'm also documenting that a is the left post and b the right, since across's sign decides that. I still need to check that across's positive side really is the left of travel. Tests should cover three things: the classic positions don't change; on a grown circuit each post is exactly halfWidth + clearance from the centre point, perpendicular to the heading; and a lies on the left.